Right now, a text printed without a named encoding is not read in the character set of the user's locale, and file names in headers have no defined set. In a UTF-8 locale the text should be read the way "auto" reads it. In an ASCII locale (C, POSIX) it should be printed as its bytes. In any other locale it should be read in that locale's set. Users also need a way to ask for the raw bytes explicitly, as "bytes", and error messages should list that choice. File paths should be shown in the locale's set as well, and users should be able to see which set the default resolves to.

Today the encoding names the user can give are utf-8, latin1, cp1252, auto, or anything iconv lists, and RaiseUnknownEncoding names exactly those. Nothing ties the default reading of a text or of a file path to the locale. I want a locale-driven default built from nl_langinfo(CODESET). "utf-8" or "utf8" maps to the automatic choice. An empty name, "ansi_x3.4-1968", "ascii" or "us-ascii" maps to no choice, which means bytes. Anything else goes through FindEncodingName, so unknown sets also fall back to bytes. I also drop an automatic result from FindEncodingName, because a locale cannot mean "auto". I match case-insensitively by lowering the name first, and pass the original codeset to FindEncodingName.

For users, SystemEncodingDescription reports "UTF-8 or bytes", "bytes", or the raw codeset name. A separate bytes keyword is recognised by NamesBytes in any ASCII case, and the unknown-encoding message now mentions it. PathEncoding applies these rules to file names. In an ASCII locale the path follows the text: no text encoding gives bytes, and a named encoding reads the name as UTF-8. For auto, and in a UTF-8 locale, the path is UTF-8 only when it validates, and otherwise it stays as bytes. A concrete locale set is used as it is.

The callers that build headers, the settings parsing, and the test harness (which now takes the names' set from the locale) probably need to follow this. Tests should pin down each codeset class: UTF-8 with valid and invalid paths, C or POSIX with a text in bytes, auto, or a named encoding, and a Latin-1 locale. They should also check that "BYTES" is recognised by NamesBytes.